Opening a text file that has no byte-order mark makes the decoder read the source twice: once to the end to tell UTF-8 from the ANSI code page, then again from the start to decode it. Most files opened this way, especially files inside archives, are small enough that the very first read already holds all of their bytes. Those small files should be decoded from the bytes already in hand, without rewinding the source and reading it again. Detection results and decoded text must stay exactly as they are now, and large files must still work.

Today `CTextDecoder::Start` rewinds the source and reads up to `kTextReadBytes` into a zero-filled vector. It then checks for a UTF-8 or UTF-16 mark, then for a NUL byte that means binary data. If neither is found, it scans the whole source in pieces to decide between `TextEncoding::Utf8` and `TextEncoding::Ansi`, and then calls `Rewind` so that `Fill` reads everything again from the start. For a file that fit in the first read, the second pass is pure overhead: a seek plus the same bytes read again. For an archive member, that can mean decompressing it a second time.

The first buffer already holds exactly those bytes, so I can keep it. After the detection loop I need to know two things: the loop ran to the end of the source, and nothing beyond the first read came back. I will record `firstRead` and keep a running `total` that each later read adds to. The in-memory path is taken only when `got == 0` and `total == firstRead`. Requiring `got == 0` matters if the loop can stop early on invalid input. In that case `got` is still nonzero and the old rewind path runs, which is correct because the end was never confirmed. Checking `total` instead of comparing `firstRead` with `kTextReadBytes` also covers a stream that returns short reads before its real end: any later data makes `total` larger, so the rewind path is taken.

I copy from `buffer`, not from `piece`, because the cutting loop modifies `piece`. The first buffer is the untouched copy of those bytes. Storing the whole text for large files is another option, but it would keep memory proportional to file size. This approach only reuses a buffer that is already bounded by `kTextReadBytes`. While I am here, the buffer does not need zeroing. Every check is bounded by `got` (the mark checks require `got >= 3` or `got >= 2`, and the NUL search covers only `[0, got)`), so a `unique_ptr<BYTE[]>` avoids a useless memset of the whole read size.

`Fill` then has to know that nothing more will come. I need a `m_sourceEnded` flag, declared in the header and cleared at the start of `Start`. When it is set, `want` is zero, so no `Read` is issued, and `final` is true so the UTF-8 or ANSI decode flushes any trailing partial sequence. An empty file goes through the same path: `firstRead` and `total` are both zero, `m_raw` is empty, and the first `Fill` is final at once. The mark paths and the binary path are unchanged. They keep what followed the mark in `m_raw` and continue reading as before. `CTextSource` changes alongside this, so that its own file handle skips the seek when it is still at the start and stops calling `ReadFile` after a short read. Those changes help the remaining paths, but this decoder does not depend on them.

The in-memory path must keep the same encoding choice and the same text as the rewind path. The detection loop is unchanged, so only the source of the bytes handed to decoding differs, and those bytes are identical.

Tests should cover the following. A small unmarked UTF-8 file and a small ANSI file decode to the same text as before, with no `Read` after `Start` returns. A file exactly `kTextReadBytes` long takes the in-memory path, because the extra read returns zero. A file one byte longer still rewinds and decodes fully. An empty file yields no text and reaches end of file. A stream that returns its data in several short reads takes the rewind path and still decodes correctly. A trailing incomplete UTF-8 sequence in a small file makes it decode as ANSI, as it does today.